In the real main window, the startup notice about where the workspace is kept does not hold the status line the way it should. While the notice shows, the window's own state text can still be visible next to it or on top of it. This happens in particular when the status bar lays itself out again, as it does when the MCP label appears at start. The notice should have the line to itself for as long as it stays, with no dialog to answer. The state text should come back as soon as the message is cleared, and the notice should not return when the window is shown again.

The current test only checks the notice against a bare QMainWindow. That proves the message reaches the status bar once the window shows, that no message box appears, that the notice object goes away, and that hiding and showing the window again does not repost it. It never involves the real Window, so it says nothing about how the notice sits beside the widgets that window puts in its status bar. The relevant one is the state text, which I look up by the object name "statusText". I expect the state text was relying on QStatusBar's own hiding of its widgets while a temporary message shows. I suspect the bar undoes that hiding when it re-formats, for example when the MCP label is added as a permanent widget, so the state text can show up again under the notice. I still need to confirm this in the Window code.

Re-hiding the state text at each point where the bar might re-format would be fragile, because any new part added later would bring the problem back. I would rather tie the state text's visibility to the bar's current message in one place. It stays hidden while any message is present and comes back when the message becomes empty. That holds however often the bar lays itself out. It also covers clearMessage, whether that call comes from the user's own actions or from code.

The test moves to WorkspaceFixture so it opens a real Window, and the notice is parented to that window. It checks that nothing is shown before the window appears, that the text arrives once it shows, and that the state text is hidden. It then forces a re-layout by adding a permanent QLabel. Layout work can be posted and then post further events, so it runs the event loop twice before checking that the state text is still hidden. A real window may legitimately own other message boxes, so the message box check now looks only for the one named "startupNoticeBox". After clearMessage the state text must be visible again, and hiding and reshowing the window must leave the message empty. The test needs QLabel, and the QMainWindow include can go.